The yes/no boxes in the line settings accept shorthand answers such as "y", "1" or "X" as on or off. That lets a stray keystroke flip a setting without the user noticing. Only a clearly spelled-out answer (on/yes, off/no, in any case) should be taken. Anything else should be refused so the user is asked again.

Right now ParseBoolean upper-cases the trimmed text and checks it against two lists. The yes list includes Y, TRUE, 1 and X, and the no list includes N, FALSE and 0. So a single letter or digit silently sets a box. I'll narrow it to exact ON/YES and OFF/NO comparisons and return nullopt for everything else. The editor then reports refused, the same as it already does for "maybe". Trimming and case-folding stay, so "Yes" and "off" still work.

The editor-value test data should pin this down. "y" on PotsLine and "1" on NotUsed should both now be refused. The existing "box yes", "box off" and "box unclear" rows should keep passing. The console's other edits are separate: text boxes keep their blanks, and help headings are shown as written and underlined. Those have their own tests and don't touch ParseBoolean.